The company-file tests repeat themselves. Rollback, a rollback that answers 0, and a handle destroyed with pending writes each have their own case, but they all say the same thing: an unfinished unit of work leaves nothing behind. Every case also builds its transaction the same long way and passes a value nobody reads. Some assertions check the same fact twice. I want the suite shorter and easier to read, with the same guarantees still visible. Commits must survive a reopen, every other ending must discard its writes, and a missing file must leave no manager behind.

Right now this file has three separate cases for how a unit of work ends. The first commits, rolls back and commits again, then reopens and counts. The second destroys a handle while it still has pending writes and counts zero rows. The third arms the `RollbackZero` fault, expects `Rollback` to return 0, and counts zero rows. Each one creates its transaction through `DBManager::GetActiveFileMgr()->CreateTransaction(0, 1)` wrapped in a `unique_ptr`. Each one calls `WritePref` with a value of "1" that no assertion ever reads. These are really one claim stated three times: only a commit leaves anything behind.

I'll fold them into one case that walks a single handle through every ending. It commits "kept", rolls back "rolled back", and commits "kept too", which also shows the same handle serves the next unit of work. Then it writes again, arms the fault and gets 0 from `Rollback`. It writes once more, confirms `HasPendingWrites`, and drops the handle. After `ReopenFile`, the two kept keys are present and the table holds exactly two rows. The exact total is what makes the merge work. Any of the three discard paths that leaked a row would push the count above two. I don't need a per-key check for every discarded key. A leading comment will name the three endings so a reader sees why one count is enough.

I considered keeping the cases separate and only pulling out a helper. The separate cases would still each set up a file and restate the same claim, though. With one walk-through, the order of endings is written down in one place. Two small helpers come with the merge. `WritePref` loses its value parameter and writes '1' directly in the SQL. A `NewTransaction` helper hides the `CreateTransaction(0, 1)` construction and is used in both transaction-level cases.

The damaged, foreign and newer-file case goes away here. Its junk-file write is the only reason `<fstream>` is included, so that include goes too. One part of it belongs with the handle-outliving-its-file case: opening a missing file fails and leaves `GetActiveFileMgr()` at null. The outliving case already ends with no manager, so I'll append that check there. I'm dropping the message-text assertions ("not a company file", "newer version", "no such file") and the `user_version=99` refusal from this file. Before I do, I need to check that the refusal of damaged and newer files is still asserted somewhere in the suite. It may already be covered by the command-level tests, which say they cover damaged company files, but that needs a look.

In the preferences case, `EXPECT_TRUE(found.Succeeded())` sits right next to `EXPECT_EQ(found.GetStatusCode(), Util::Status::kOk)`. The status-code check is the more specific of the two, so I'll drop the first.

The other test files get the same treatment in this pass. Includes come out, among them some whose headers the code still uses. Chained `Bind` calls go on one line. The two-row insert becomes one statement, and the extra "7" group rule joins the value list. The reliability race moves into a shared `Race` helper, and `MakeSample` reuses an existing sample. After the change, the merged case must still pin down these points: a commit persists across a reopen, a plain rollback returns nonzero and discards, a rollback that answers 0 still discards, and a destroyed handle with pending writes discards. The outliving case must pin down that a failed open leaves no active manager.